Attribute loads on the fast path handle a cache miss awkwardly today. When no load entry exists yet for a type, even a plain instance value stored in a shared-key slot goes through the slow half with a possibly null entry, and only later accesses read the slot inline. Learning should happen up front, so that the first access already takes the direct read when it can, and the slow half only ever deals with a known entry.

Right now `attribute` looks the type up in `name.cache.loads`. Only when the entry exists and is a `value_slot` does it read `series::readable_values(object)` inline. Everything else, including the case where there is no entry at all, goes to `attribute_slow` with a pointer that may be null, so that function has to handle both learning and dispatch. `learn_load` lives as an internal helper in the implementation file, next to `look_up_on_type`, so the header cannot call it. I plan to declare `learn_load` in the header, move its definition among the slow halves, and have `attribute` call it on a miss. If it returns nullptr, `attribute` returns `not_given`. That happens when the type's version tag is 0, or when the name is not yet among the shared keys. The caller then probably falls back to the generic lookup. A learned entry that is not `value_slot` goes to `attribute_slow`, which now takes `const TypeEntry&` and no longer has to cope with null.

I am keeping the value read as the final, straight-line part of `attribute`, so a freshly learned slot is served at once. The definition of `attribute_slow` also has to be changed to take a reference and to drop its own learning step. Tests should cover several cases. The first load of an instance value should return the right object with its reference count taken. A name that no instance has set yet should fall back, then be learned once it is set. Types with a version of 0 should never be remembered. Descriptors, dictionary-backed instances and non-generic `tp_getattro` should still resolve correctly through the slow half.